The test sources no longer match the project's formatting rules. In several files the includes are out of order or grouped wrongly, and some lines run past the column limit. Every touched file should come out as if clang-format had been run on it, so a format check passes and future edits stay free of unrelated reflow noise.

In this ChildProcess test, the "platform/ChildProcess.h" include sits at the top in its own block, ahead of gtest. The format rules don't treat it as a main header, so it belongs in the project-quoted group after the system and gtest includes. There is also a runProgram call with an environment map that runs past the column limit. I'll move the include below gtest and let the call break after the timeout and input arguments, with the environment pair aligned under the open parenthesis. Nothing changes in behaviour. The test still expects status 7, "out\n" and "err\n", and still expects the env probe to echo "a b\n".

The same pass covers the other test sources. In those files, "platform/ChildProcess.h" needs to move into alphabetical order among the quoted includes, long calls and expectations need to be rewrapped, and a one-line body in ChildProcess::running needs to be expanded. A test can't really pin down a change like this. The format check is what does that, and the existing tests only need to keep passing unchanged.